The results list cannot show which camera took a photo, and a photo counts as damaged only when the scan could not read its bytes or another file starts inside it. A photo whose picture data stops or turns to nonsense partway through still looks intact. The date shown, filtered and sorted on should be the date the find's own bytes record, once its details are read. Users need to sort by camera and to see, in the tooltip and the report, at what percent a photo's data stops. This lets them weed out broken recoveries.

Today this header's FileDamage knows two reasons: `unreadable` bytes and `cut`. Damaged() looks only at those two. FileDate hands back a const reference to a stored string, and SortColumn has no camera column. The details worker now leaves per-find facts: a date taken, a camera, and a decode result. The header has to expose these. FileDamage gains `undecodable`, `stops` and `percent`, and Damaged() counts `undecodable`, so hiding damaged finds also drops photos that do not decode. DamageText's comment names the new phrase about where the picture's data stops.

The date now comes from the facts, which probably hold a structured calendar time. So FileDate returns a formatted std::string by value instead of a reference, and it is empty when the details are not read yet. Formatting a string per file in a filter pass over a million finds would be slow. So I add FileDateKey, which packs the date as 20191220170832. Filtering divides it by 1000000 to get the day and compares it against a DayRange parsed once per folder. Sorting can compare that number too. FileCamera can stay a const reference, since the camera is a stored string in shared, read-only facts.

The `camera` enum value goes before `state`, so any code that indexes columns by the enum's integer value needs a look. The list needs a camera column header, which the browser's minimum list width accounts for. Tests should pin several things. A find with a decode that stops at 61% reads as damaged, with the matching text. A find without details has no date, and a date filter excludes it. Ordering by date and by camera stays stable among equal keys.